Platform devices registered through the full registration path (platform_device_register_full with a platform_device_info) cannot carry device properties. The info's properties field is ignored, so board code has no way to attach built-in properties at registration. Those properties should be attached before the device is added, so drivers see them at probe, and a failure to attach them should fail the registration cleanly.

Today platform_device_register_full allocates the device, adds resources and data, and then calls platform_device_add. Whatever pdevinfo->properties holds is never looked at. Meanwhile device_remove_properties is declared __weak in the base header, and both platform_device_del and device_del guard the call with a null check, as if property support might be absent from the image. I want properties to be a normal part of the device model. So I include the property header, drop the weak declaration, and call device_remove_properties unconditionally in both places. I add platform_device_add_properties as a thin wrapper over device_add_properties on &pdev->dev and mark it [[nodiscard]] in the platform header.

In register_full I attach properties only when pdevinfo->properties is non-null. I do it after the data is added and before platform_device_add, so they exist when a driver probes. On error I jump to the existing err label, which releases the partly built device. Tests should register a device with properties, check that they can be read, and check that unregistering removes them. I still need to confirm that device_add_properties is actually built in everywhere now that the weak guard is gone.